The window picks its language backwards. Today it shows English only when the locale's first language is English. Every other language, including French, German and the C locale, gets the Japanese texts. Non-Japanese users should get English, and only Japanese locales should keep Japanese. Qt's own texts (file dialogs, standard buttons, context menus) should follow the same choice, so the window never mixes two languages.

Right now InstallTranslation tests whether locale.uiLanguages().first() starts with "en". If it does not, the code keeps the Japanese catalogue and tries to load qtbase_ja. So a French user gets Japanese texts, and so does anyone on "C". The prefix test has a second flaw: anything beginning with "en" counts as English, whatever follows. I'll turn the logic around so that Japanese is the special case. I'll add a small pure function, LanguageOfLocale, that takes the language part up to the first '_', '-', '.' or '@' and compares it to "ja" without regard to case. That handles both spellings: the environment's "ja_JP.UTF-8" and Qt's "ja-JP". "jam_JM" must not match, an empty name must give English, and "C", "C.UTF-8" and "POSIX" fall to English as well.

Installing is split so that both paths, and RemoveTranslation, go through one routine. That routine removes both translators first, then sets the catalogue to JAPANESE or ENGLISH and loads either qtbase_ja or the English .qm. RemoveTranslation then simply installs Japanese, which now also loads Qt's Japanese texts. The header comments need updating for the new rule. The tests should pin LanguageOfLocale against those names. They should also check a QMessageBox Yes button: "はい(&Y)" under ja_JP, provided qt6-translations-l10n is installed, and "&Yes" under fr_FR.